Keyboard input in the plugin's overlays is uneven. Only the text fields in the save-preset popup and the prompt card get keyboard handling. The preset window, other custom-painted overlays and the GUI Scale menu do not take keys when the user opens them. Keys should reach whichever overlay the user has opened or clicked into, handled the same way everywhere.

Today the save-preset popup owns a TextFieldKeyboard bound to nameEditor and to the popup itself. When the popup opens, openWithName calls nameKeyboard.focusField(), and the prompt card keeps a similar noteKeyboard for its noteEditor. That helper is tied to one text field. The preset window, the base class for custom-painted overlays, and the editor's GUI Scale menu have nothing like it, so they cannot hold keys at all. I want one component-level helper, OverlayKeyboard, that just takes the keyboard for its owner.

In the popup, that means openWithName gives focus to the field directly with nameEditor.grabKeyboardFocus() and then calls keyboard.take(), followed by selectAll as before. The prompt card loses its per-field helper entirely. Whether it still needs to take the keyboard some other way is worth checking. The overlay base class gets takeKeyboard and isHoldingKeyboard. The GUI Scale menu's keyboard uses Taking::whenAsked, because it should only take keys while the menu is open, not on construction or on a click. Tests should check that opening the popup leaves the name field focused with its text selected. They should also check that an overlay reports it is holding the keyboard after it is opened.